The plug-in can only get navigational warnings by fetching them from online feeds. Today there is no way to take them straight from an on-board receiver: a serial device, a TCP or UDP stream, or a recorded file. Settings for such a receiver are needed. They cover which input to use, how to reach it, how much garbling to tolerate, and which transmitter and subject letters to keep. These settings have to be saved with sensible defaults, and corrupt stored values have to be clamped back to safe ones. The input should be off until the user chooses one, and it should not listen on the ship's network unless asked.

Settings today come from one X-macro table. Each line gives the member type, the member name, the key in the file, the default, and the rule applied when the value is read. The saved key order ends at "B2Mask", and the settings test pins that exact order. Receiver settings fit the same table, so I add keys after B2Mask. They are the source, the serial device, the baud rate, the TCP and UDP endpoints, a file, the garbled percentage and two letter masks. Appending them keeps the existing order stable, so older files still load. The test's expected key list grows to match.

Each numeric setting other than the two letter masks needs a limit rule in the style of LimitUiTheme. LimitReceiverSource sends anything outside 0..5 to 0, which means off. LimitReceiverBaud keeps one of the offered rates and otherwise falls back to 4800. LimitGarbledPercent clamps to 0..100 and maps NaN to 4. The receiver B2 mask reuses LoadB2Mask so the mandatory subjects stay on. The B1 mask defaults to every letter A..Z.

Both network endpoints default to 127.0.0.1:10110, so nothing listens beyond the machine unasked. The new test should pin these defaults, including source 0. It should also check the edge cases: 6 and -1 fall to 0 while 5 stays, 38400 is kept while 12345 becomes 4800, NaN gives 4.0, 250 gives 100 and -1 gives 0.

Beyond this file, the settings dialog gains a fourth "Receiver" page, which shifts the page-limit cases in the dialog tests. ApplyAccepted should restart the receiver only when a receiver field actually changed, so saving an unrelated page does not drop the connection.